The C++ sources mix two brace styles. In some places the opening brace of a function or constructor sits on its own line, and in others it shares the line with the signature. Short `if` and `for` bodies are sometimes wrapped onto a second line and sometimes not. Long signatures and constructor initialisers break at different widths from file to file, and trailing comments in struct and declaration blocks are not aligned.

The whole codebase, test fixtures included, should follow one consistent formatting style. Review noise from style-only churn then goes away, and future formatter runs leave files untouched.

This file is a test fixture. A `Fixture` struct builds spin boxes, wires trace fetch lambdas, creates markers M1..M4 through `makeMarkers`, and has helpers such as `setSweep`, `setType` and the inline `flatSweep`. Functionally it is fine. It puts the opening brace of every multi-line member function and of `flatSweep` on its own line. It also splits one-statement guards such as `if (f[size_t(i)].isEmpty()) return false;` and the three `for (auto &mk : m)` loops across two lines. The marker, limit, peak-pick and sweep-snapshot sources have the same habits, and the project is moving all of them to one style: attached braces, short single-statement bodies kept on the same line, a wider column limit, and aligned trailing comments.

The cause is a plain inconsistency, probably from files written under different formatter settings or none. I could hand-edit only the worst spots. I would rather apply one formatter configuration across every source and test file, so the result is reproducible and a later run is a no-op. That means this fixture gets the same treatment as the production sources instead of being left out as "just a test". One-line accessors like `set()` already fit the target style and stay as they are.

The main care point is that nothing but whitespace and line breaks may change. Brace placement, collapsed loops and re-wrapped parameter lists must not alter which statement a `for` or `if` governs. The three marker loops still call `connectControls`, `setup("yellow")` and `connectPositionChanges` in that order, each over all four markers. The fetch lambda still returns false on an empty vector before copying. Comments such as the one above `flatSweep` describing the 100.0..120.0 MHz sweep must survive intact. The `offsets` array and the `MarkerControls` initialiser need to keep their values even if their wrapping differs.

No new test is needed. The existing tests that use this fixture should compile and behave exactly as before, and that is the check that the reformat is purely cosmetic. A formatter check in the build would pin the style down going forward.